Hover and hit identifiers across the painting code are hand-built strings such as "lvl:3", "mirror:2", "disk:0" and "gtocalc". Each paint site and each hover comparison spells its prefix on its own. A typo or a renamed prefix silently breaks hover or clicks with no compiler error. All views should build and match these ids in one consistent, checked way.

In this file, the level cards build their id as "lvl:" followed by the index, and the mirror chips pass "mirror:" followed by the copy count to chip. The compare, result, array, guide and config painters do the same with their own prefixes. The hover test `m_hover == id` then depends on the painter and every hover or click handler agreeing on the exact text. The guide code even parses prefixes back with its own hovered_index. Nothing ties these together.

I want one shared header that declares an enum of hit kinds and a make function that formats an id from a kind and an optional index or base id. Every view then uses Kind::Level, Kind::Mirror and so on, and a misspelt kind fails to compile. I keep ids as strings rather than changing the Hit struct, so m_hover and the existing comparisons still work. Whatever dispatches clicks on these ids probably needs to move to the same kinds, and that still needs a look. A test should check that make gives distinct ids for different kinds with the same index, and that a hovered id maps back to the right kind and index.